The QML test harness always runs the interface in English: at setup it loads the English translation file and installs it, and that is the only language it ever uses. Tests therefore cannot check how the interface looks or reads in the program's other languages. They cannot check the translated texts, and they cannot check the font the program picks for a language such as Japanese. A test should be able to switch the interface into another supported language part-way through a run, the same way starting the program with "-lang=<code>" does. After the switch, newly created windows should show both that language's texts and its font.

Right now the test Setup fills in the application data objects and then loads ":/translations/translation_en.qm" straight into m_translator. If the load succeeds, it installs the translator. Nothing reaches QML that could change this later. The font family on m_utilities is never touched here, so the tests never see the per-language font choice that the real startup makes. What is missing is a way for a QML test to ask for another language at runtime.

I want the switch to go through the same startup helpers the program uses, not through hand-built file names. So I pass startup::language a synthetic "-lang=" argument, with English as the fallback and m_utilities as the target. I resolve the file with startup::translationName and load it from ":/translations/". I take the font from startup::fontFamilyForLanguage of the utilities' language type. That way a test exercises the program's real mapping, not a copy of it. The object is a small QObject with one Q_INVOKABLE use(code). I publish it as the context property "language", next to "simulator". It needs the engine so that it can call retranslate(). I hold the engine in a QPointer because the switch object outlives individual engines. It holds references to Setup's translator and to the unique_ptr for utilities, not the raw pointer, because the utilities object may only be created in Setup's slot after the switch is built. The initial English setup then calls the same use("en"), so there is one path.

Edge cases. If the code is unknown, startup::language probably falls back to English, and the chosen code will not match the requested one. In that case I return false, and I must not leave the old translator half-installed. So I remove the translator first and install it again only after a successful load. The font is set on QGuiApplication, which affects windows made afterwards. That is why the comment promises only that new windows show the change. Before the QML engine exists, m_engine is null and retranslate is skipped. This is the case at the initial English call. The new includes for QFont, QGuiApplication and QPointer are needed.

A test should check three things. First, use("ja") returns true. Second, a window created afterwards shows Japanese texts in the Japanese font family. Third, a bogus code returns false. Each test should switch back to "en" so that later tests still see English.